During slow USB steps (connecting to a player, waiting for the Vireo Player's boot loader, erasing and writing, checking the player after an update) the window shows only a line of status text and no sign that anything is still running. The text also outlives the step: after a failed or refused connect, "Connecting to …" can stay in the status bar as if the program were still trying. Each wait should show what it is waiting for next to a busy indicator. When the wait ends, by success, failure, refusal, a question to the operator or shutdown, both the indicator and that text should go away.

Today the panel reports progress only as text. connectSorrel3 and connectVireoPlayer emit signal_updateStatus with "Connecting to …" and later emit another message on success. On the failure paths (connectFailed, the "Could not read version" question, the Vireo refusals) nothing replaces that text, so it stays behind. The Sorrel3Verifier also emits its own "Checking the %1..." status from attempt(). The window has no notion of a wait with a start and an end. It only has the latest string anyone sent.

So I want a wait to be an explicit state on the panel. It begins with a text and shows the busy indicator, and it ends explicitly. When a wait finishes with a meaningful result, such as "Connected to Sorrel3." or the boot-loader-ready message, that result should be emitted first and the wait ended afterwards. That way the result replaces the wait text instead of a blank showing up and then the message. The simpler option of blanking the status after every step loses those results, and leaning on whatever message comes next is exactly what leaves "Connecting…" behind today. The verifier's own status line should go, so the check-after-update text comes from one place.

The endings need care. connectFailed must end the wait before it warns. The Sorrel "could not read version" question should end it before asking, and so should the Vireo question, because the program is then waiting on the operator and not on the player. In connectVireoPlayer the existing qScopeGuard that clears m_activeVireo is the natural place to also end the wait, so every early return is covered. shutdown() should end any wait as well. Ending an already ended wait has to be harmless, since the guard will often run after an explicit end.

In the tests, a small helper, waitLeft, checks that nothing of a wait remains: m_progress_busy is hidden, and the status text has neither the "…" character nor a leading "Connecting". The prefix check is needed because the connect messages use three dots rather than the ellipsis. I assert it after sorrelConnect, in vireoConnectRefusals, and after both full runs once runInProgress is false, printing the status text on failure.

The strongest check goes in the simulated-mode test. I record the status bar every time the panel emits signal_waitStatus or signal_updateStatus, prefixed with "busy: " or "idle: " depending on the indicator. Record counts and the counted seconds are normalised to "#". When only the indicator state changes and the text stays the same, the entry is replaced, not duplicated; both prefixes are six characters, so comparing mid(6) works. I then compare the whole sequence for each player, which pins down both the order and where each wait ends.

For Sorrel the sequence runs connecting, connected, erasing, writing records, "Program USB device complete!", checking, verified. For Vireo it runs connecting, an idle blank, the boot-loader wait, the ready message, writing, and checking with and without seconds, before verified. I expect the blank because that connect probably ends at the operator question. Finally I check that the indicator is hidden at the end.